When an NEC import applies a transform (for example a scale), it only checks that wire nodes, line ends, radii and coatings stay finite. A wire can still end up with segments so short that the squared length underflows, which breaks later geometry work. Such a transform should be rejected with an error naming the card and line.

Today ModelStaysFinite walks each wire from Smin in steps of Ds up to Segments + 1 with CurveXYZ, maps each point, and only asks Finite(map(p)). A heavy shrink can keep every point finite while pulling neighbouring nodes so close that the squared distance between them falls below DBL_MIN, or even to zero. Downstream code that normalises or divides by a segment length probably misbehaves on that. Checking after the transform matters because the map, not the original card, is what collapses the pieces.

I keep the previous mapped point and, from the second node on, test Dot(q - prev, q - prev) >= DBL_MIN. I write it negated so a NaN also fails. I compare the square rather than the length because the square is what is computed and what underflows first. On failure I report "Line %d: segments too short in %s" through CardMessage and return false right away, so this reason is not lost behind the generic finite failure. The header comment needs to describe the new condition. A test should scale a wire down until the squared segment length drops below DBL_MIN and expect that message. A scale that is only slightly larger should still pass.